Tester identity today depends on building the whole timeline first. That makes it awkward to read a run once and reuse its testers, clocks and timeline, for example when two runs are compared and testers must be paired across them. Testers should come from the RDD report alone, identified by their scenario's name, while clock alignment stays exactly as before.

Right now the clock-alignment test gets its testers from testers_of(rdd, build_timeline(rdd).reports), so the timeline has to exist before anyone knows who the testers are. I want the order the other way round. Testers come from the RDD report, then align_clocks uses them, then build_timeline takes both. That way a run is read once into its pieces, and comparing two runs can pair testers by scenario name (SC field 1). The alternative is to keep passing the timeline's report list into testers_of. That would leave the circular dependency in place and give no scenario name to match on.

Since testers_of reads the report alone, it probably now needs the SC record to know a tester exists and what it is called. So the merged fixture here has to start with an SC record, and the two-tester timeline fixture needs one SC per tester. Those extra leading records shift the record indices that the timeline test expects for items, so those numbers have to move by two. The test here must still show that tester two, merged in milliseconds, has its clock start 500 ms earlier, at 9.5 s.